The layering test that checks every include points down a layer scans every line of every source file with a std::regex. That is heavy for such a simple pattern: std::regex is slow to build and match, and some standard libraries match recursively, so a long line can exhaust the stack. I want the test to recognise exactly the same include lines without std::regex: quoted includes, and angle-bracket includes of the ViVuzaZadur libraries. It should resolve and report them as it does today, and system headers must still be skipped.

Today EveryIncludePointsDown builds one regex. It allows optional whitespace, then `#`, optional whitespace, `include`, optional whitespace, and then either a quoted name of one or more non-quote characters, or an angle name of the form `ViVuzaZadur`, letters, a slash, and at least one more character before `>`. The test calls regex_search on each line and picks the target from capture group 2 (quoted) or group 3 (angle). An angle name under `ViVuzaZadurUI/` maps to `include/`, one under `ViVuzaZadur/` maps to `coreunits/include/`, and anything else maps to `widgets/include/`. That logic is fine. The only thing I want to drop is the regex engine.

I'll write a small hand parser, IncludeOf, that returns a struct holding whether the name was quoted and the name itself. An empty name means "not an include we care about", which replaces the `continue` on a failed match. It skips blanks, requires `#`, skips blanks, requires `include`, skips blanks, and then requires `"` or `<`. It then finds the matching closing character and rejects an empty name, which mirrors the `+` in the regex. For angle names it requires the `ViVuzaZadur` prefix and a first slash, with only letters between the prefix and that slash and at least one character after it. The prefix contains no slash, so the first slash can never fall inside the prefix and the letter range is well-formed. Every other angle include, system headers included, yields nothing, as before. Once parsing lives in one place, the mapping code just reads `include.quoted` and `include.name` instead of the match groups.

I could have kept a regex and only cached it more carefully, but the problem is the engine itself, so a plain scan is the straightforward fix. `<regex>` goes away and `<cctype>` comes in for isalpha. I cast to unsigned char so that bytes outside ASCII do not cause undefined behaviour.

I need to watch a few edge cases. `\s` in the regex also matched `\r`, `\v` and `\f`, while I only skip spaces and tabs. That only matters for such characters before or inside the directive, which should not occur in real sources. A trailing `\r` from CRLF files does not matter, because I stop at the closing delimiter. isalpha in the default C locale accepts the same characters as `[A-Za-z]`. `#include` with no blank before the quote or bracket must still match, as the zero-width `\s*` allowed. A line like `#include` with nothing after it, or with an unterminated name, must return nothing and not read past the end.

The test is its own check. It should still count the same number of checked includes and flag the same failures. I should spot-check forms like `#  include "x.h"`, `#include<ViVuzaZadur/a.h>`, `<ViVuzaZadur/>`, `<ViVuzaZadur2/x.h>` and `<vector>`, comparing the new parser against what the regex would have accepted.